When the simulator runs with tracing on and whatever reads its standard output stops reading, the sensor freezes. Once the output pipe fills, the simulator blocks on the trace write and stops answering queries on the pty. A slow or paused log consumer should never be able to stall the simulated sensor. Trace lines that cannot be written right away should be dropped rather than waited for. The simulator should then report how many lines it dropped, in a line of its own, before tracing resumes, so the reader knows the trace has a gap.

Today `sensor_loop::trace` calls `fprintf` on stdout and then `fflush`. Both are ordinary blocking writes, and they run on the same thread that polls the line and answers queries. If the reader of standard output stops draining the pipe, the pipe fills and `fflush` blocks. After that `run` never returns to `poll`, so `on_input` and `on_time` never run and the client sees a sensor that has gone silent. A `--trace` run piped into a pager or a stuck log collector is enough to cause it.

I want tracing to be best effort: a line is written whole or not at all, and it is never waited for. I plan a small trace sink that `init` opens on `STDOUT_FILENO` when tracing is on. It tries each line without blocking. When the line cannot be written, it counts the line as dropped. When output is writable again, it emits a notice starting with "dropped lines=" before the next line. I considered a background writer thread with an unbounded queue, but a stalled reader would make it grow without limit. I also considered setting stdout non-blocking under stdio, but stdio can leave half a line written and loses its error state. A counted drop is bounded, and it is honest about the gap.

Standard output is shared. The main thread prints the pty path through stdio before any trace, so I keep `flockfile`/`funlockfile` around the sink's writes so they cannot interleave with that path line. The sink probably has pending state at shutdown, such as a drop count not yet reported. That is why `run` should `break` out of the loop instead of returning on a wake or a poll error, and then flush the sink under the same lock. `trace` loses its `const`, because writing now changes the sink.

The test needs to fill the pipe quickly and deterministically. So `sim_process` gets an optional output pipe size, applied with `F_SETPIPE_SZ` before fork. I check the result with `EXPECT_GE` because the kernel rounds up and will not go below a page. The test also needs to read whatever is buffered without waiting. A non-blocking drain reads into `out_text_` and hands everything over, which keeps later `read_line` calls consistent.

The test starts `--trace --period 20` with a 4096-byte pipe and sends a burst of 200 hardware-serial queries without reading stdout. It then checks that an antenna query still answers 2, which is the core property. It drains stdout and counts the "query " lines, expecting fewer than the burst. After one more exchange, the next line must be the dropped-lines notice. Written plus dropped must cover at least the burst plus the antenna query, so every query line is accounted for. The pitch query's trace lines must follow intact, and SIGTERM must still give exit code 0.